The action editor's frame headers are bundled oddly: the field-list frames share one header, the table-field frames share another, and the connect frames each build the same Database ID header by hand. Split them so each frame has its own header and the repeated ID panel is shared. Behaviour stays the same.

This file pulls in every editor frame through the two grouped headers, field_list_frames.h and table_field_frames.h. I am splitting those into one header per frame. The first becomes field_def_frame.h, field_edit_frame.h, field_list_frame.h and field_picker_frame.h. The second becomes table_field_selector_frame.h, plus master_detail_frame.h for the master/detail frame. The include list here has to name each new header. Other users change along with it: frame_field_selector includes only the selector header, and the acceptance test includes the selector and master/detail headers. Anything else still using the old grouped names needs a look.

In the same pass, TDBConnectFrame, TAccessConnectFrame and TTableSelectFrame each build the Database ID panel themselves. That means the header, an editable TTessaryCombo with NoInsert, the focus control and, for two of them, the wrapped note. I am moving that into one shared panel. Its place() lays out the geometry the two connect frames now repeat by hand. The DB frame still sets its note's alignment itself. Tests should show each frame still creates and finds the same controls. EditorHelp can reuse the shared dialog fixture.